The graph engine's tests never check what happens when memory runs out partway through the path a report takes: creating a graph, opening it, moving to a BY group (which fills the display), and drawing the display frame as SVG. Each step should fail cleanly with its own code and log 7019, never crash. Destroying the graph afterwards should leave no lists and no navigator pools behind. That path now feeds the new report frames, so a leak or a crash there matters.

Today the graph engine tests cover moves, fills and the pseudo-map. Nothing injects allocation failures across the combined path of rskgint, the fixture's open, an rskgupd move to BYGROUP 1, and rskgdpy drawing the frame. The frame programs that turn display lists into SVG live in the report component and need registering (register_graph_frames) before rskgdpy can draw. This test therefore has to include that header and call the registration first.

I want a sweep. I arm qor_pool_fail_nth with an increasing n, run the four steps in sequence, and stop each chain at the first non-OK code. I then disarm, and the return value tells me whether the failing allocation was actually reached. If it wasn't, the whole path ran clean, so I break. The 5000 cap only guards against a runaway loop. A run that succeeds must leave a DISPLAY "SVG" item containing "</svg>". A failed run counts toward a failure total, which must end up positive so the sweep proves it hit something. Checking 7019 in the log is probably worth adding if the fixture exposes the log easily.

After every iteration, rskgtrm must bring qor_list_live_count back to its starting value. qor_pools_live must equal pools_before plus one, the one being the fixture's own list pool, so every navigator's pool is freed. The graph pointer may still be null when rskgint fails, so rskgtrm has to accept null. That needs a look in the engine.